The demo-site tool accepts at most one terminal name, so every demo database has exactly one terminal row. The fleet benchmark runs one kelvara job against many terminals, and one way it finds them is to read every terminal row from the database. It therefore needs a demo site with many rows. The tool should accept any number of terminal names after DIR and add a row for each one. The first terminal should still get the "Empfang" welcome-board entry, so the existing single-terminal download works as before.

Today main rejects anything other than one or two arguments. It builds the OdbcRig, calls AddTerminal once for the single terminal, and then adds the "Empfang" download entry (typ 5, valid for a week, 08:00 to 17:00) and two board text lines. Any extra name gets the usage message and exit code 2. That is the only thing stopping a multi-terminal site: the rig already takes terminals one AddTerminal call at a time. I am relaxing the check to require only DIR, and calling AddTerminal for each argument from argv[3] onward, right after the existing call for the first terminal. I considered a count option that generates names, but explicit names fit better, because the fleet tool takes terminal names and filters them with --match patterns.

The extra terminals get only their rows. The welcome-board entry and text lines stay tied to the first terminal, which keeps the single-terminal behaviour and the application download benchmark unchanged. I need to check how AddTerminal handles a name given twice, because the fleet tool drops duplicates but this tool does not. The header comment and the usage string both need to say TERMINAL... and state that only the first terminal gets the entry. A test should run the tool with several names and check three things: there is one terminal row per name, the download entry exists only for the first, and the ODBCINI line is still printed. It should also confirm that running with just DIR, or with DIR and one terminal, produces the same database as before.